When a raw job is sent to the card printer backend with several copies, each copy currently runs as a separate job. Card numbering and counting start over for every copy. If a card jams in the second copy, the error message counts only that copy's cards and does not report how many cards came out across the whole job. Copies of a raw job should be numbered and counted together as one job, so that messages like "N of M cards printed" cover every copy. The copy count from the command line should also be kept within a sane range.

Today main reads copies from argv[4], floored at 1 by std::max but with no upper bound. It then loops once per copy. Each pass reopens the job file and builds a fresh PrnReader and CardJob, and the loop stops on the first non-OK status or on cancel. Because every pass is its own CardJob run, the card numbers, PAGE lines and the printed-of-total count restart each time. A failure in copy two therefore cannot report the cards already printed in copy one. Keeping the count in the backend across runs would be clumsy. The simpler fix is to run one CardJob over one reader that yields all copies in turn.

So I open the file once and give PrnReader the copy count. At the end of a copy the reader seeks back to the start and continues. Each copy's cards stay whole, so a front at the end of one copy never pairs with a back at the start of the next. When the seek fails, the reader reports -1 with a reason in error() instead of silently stopping. Standard input is not seekable, but in that case copies is 1 because argc is not 7. I also clamp copies to 1..9999 with std::clamp, which needs the <algorithm> header. The single run's status then feeds the existing record-keeping.

A test should run a raw job with 3 copies. It should let the first card print, then jam the next one, and expect failure with "1 of 3 cards printed", no PAGE 2, and exactly one card counted by the module.